The demo host accepts --trusted-origin, but an entry that is no origin (not scheme://host[:port]) is not treated as a bad command line. Such an entry matches no page. The user believes they declared their verifier's page and then finds the flow refused. The demo should reject a malformed --trusted-origin at startup, print the reason naming the entry, and exit with the bad-command-line code 2. Its usage text should also say that once any trusted origin is given, the flow and where its server sends it must be one of them.

Today runSession installs the platform and builds the facade inline, inside the Running initializer, with TavrinVerifyApp::create(platform::current(), {}, options.trust). The facade now checks the trust settings itself. When an entry of the trusted origins is no origin, create throws std::invalid_argument, and the error text names the offending entry. If I leave the call where it is, that exception escapes through the Running construction. The demo then dies instead of reporting a usage problem.

I'll build the app first, in a try block, before Running exists. On std::invalid_argument I print "tavrin_demo: " followed by the message to stderr, undo the platform install with platform::install(nullptr), and return 2. Then the app is moved into Running. Catching it here is simpler than validating origins in the demo's own parser. Parsing in two places could drift from the facade's rule, and the facade's text already says what is wrong. I catch only invalid_argument. Anything else still means the host cannot start and is not a command-line mistake.

The header comment's exit-code section and kUsage both need updating. The exit-code note says a malformed --trusted-origin counts as a bad command line. The usage note says that once any is given, the flow and its redirect must be of one of them. This needs <stdexcept> and <utility> for std::move. The minimal host gets the same handling alongside. Worth checking by hand that a malformed origin yields exit 2 with the message, and that a valid one still starts a session normally.